A few spots in the roster-import code do not match the project's usual formatting. The sum check in the fuzz plan checker is split across more lines than it needs, and one enum comment is out of alignment with its neighbours. Make them match, with no change in behaviour.

In CheckPlan, the FUZZ_CHECK that compares plan.Added + plan.MatchedById + plan.MatchedByName + plan.Repeated + plan.Skipped against static_cast<int>(plan.Lines.size()) breaks the sum once. The whole addition fits on one line, with only the right-hand side wrapping. That is probably how the formatter would lay it out, so the current split is just noise. In the TRosterOutcome enum, the trailing comments on Repeated and NoName sit in a narrower column than the one on NotAStudent, so the three comments do not line up.

I will only re-wrap and re-space these lines. The operands, the comparison and the cast all stay the same, and so do the enum members and their order. There is nothing new to test. The fuzz checks should behave exactly as before, and running the formatter over these files afterwards should leave them unchanged.